The stepped scan tests have grown repetitive. The test for answers reported at the next tick and the test for a refresh reporting each answer as it is read build nearly the same scene for the two report modes. The per-scan reset test repeats the restart loop that the worker-exceptions test already runs. Each copy has to be kept in step when scan behaviour changes, and the copies have already drifted in what they check. I want a smaller suite that covers the same behaviour: both report modes, scan restarts, limits below 1, and exceptions reaching the listener.

Today `AnsweredServersAreReportedAtTheNextTickInFirstRequestOrder` starts three peers. A stranger sends a reply to the client address, and then the test checks three reports: Peer(1) with ping 45 and tries 999, Peer(2) with ping 99 from the resend, and Peer(0) last. `OnReplyTheAnswerIsReportedWhenItIsRead` builds a smaller version of the same thing with two peers and `reportOnReply` set. It sends one answer twice, waits on a promise set in `beforeReport`, and then lets the silent server time out. The two tests differ in the mode and in the moment the report shows up, and almost nowhere else.

I can fold them into one test parameterised on a bool, since the mode is a single option. The test fixture gets a `ReportTimingTest` class that derives from `SteppedScanTest` and `WithParamInterface<bool>`. It rebuilds `engine` with `options.reportOnReply = GetParam()`, and the three-peer scenario covers both modes. The only branch is in the middle. In reply mode no tick has come since the requests, so I wait up to 5s for the promise before `Tick(45)`. That wait shows the record was handed over without a tick. The `beforeReport` hook sets the promise only in reply mode and only for the answering address. A second `set_value` would throw, so the promise also catches a duplicate report. Everything after that point is the same for both modes: first-request order, the ping, and the resend ping. I also add `reports[2].tries == 3` so the silent server's timeout, which only the on-reply test checked before, is pinned for both. I give the instantiations the names "OnReply" and "AtTheNextTick" so a failure reads plainly.

One caveat: this only works if the on-reply path yields the same ping and order values as the tick path in this scenario. I need to run both instances rather than assume it. Going by `SetNow` and when the reply is sent, the ping should match, because it comes from the time the reply is read and not from the tick.

`EachScanResetsItsRecordsAndReportsInMapOrder` runs two scans over four peers. It checks that `StartQuery(0)` still starts servers, that a second `StartQuery` is refused, that `ScanNumber` counts up, and that tries reset to 0. `ExceptionsOnTheWorkerReachTheListener` already loops over scans with one peer. So I move those assertions into its loop: `StartQuery(0)`, then `EXPECT_FALSE(StartQuery(1))`, then `ScanNumber() == ++scan`, and the only server's tries equal to 0. From the second case on, tries must come back from 3, because each earlier scan tried that server. That is a stronger reset check than the first pass of the old test, where nothing had been tried yet. I rename the test to say it covers both things.

The old reset test also checked map order across four peers whose timeouts all fall in one tick. With that test gone, ordering is covered only by the timing test's first-request order. I should confirm that request order follows map order there. If it does not, that property is lost, and I would need to keep a short ordering check somewhere. The test setup, with one `Tick(0)` sending all three requests, probably guarantees it, but it is worth a look.

After the change, the suite should check these things. Each answered server is reported once, in first request order, in both modes. In reply mode the report comes before any tick. The silent server is reported with tries 3. Every scan starts with a fresh number and records reset to 0, even with a limit below 1. An exception thrown from the report still ends the scan with its text.